The setting's "Display trends" option, which shows a regression trend line and/or confidence channel, works only on the daily chart. On an intraday chart, which has its own time axis and no daily data source, it draws nothing. Intraday charts should draw the same studies over the shown days. They should follow the setting's range mode: the day's bars, the analytic selection, or the last N bars. There should be one study per day, or one study across the days when the data flows. This keeps trend display consistent across chart types.

Today AddTrendLineFromSetting frees settingTrend_ and then returns at once when eod_ is null, so a chart on its own axis never gets the setting's trend. The rest of the function builds one regression LineObject from the daily records, taking start and end dates and their closes. The range mode decides the start. The object-building part has nothing daily about it. Its inputs are the setting's pens, flags and deviation, the price pane's list, and two position/price points. So I'll move it into a private AddSettingTrend(setting, price pane, from, fromPrice, to, toPrice) that both paths call.

The drawing knows nothing about intraday day sets, selections or flowing data, and it shouldn't. So the ranges come from outside, through a callback, SetTrendRanges. It returns (from, to) position pairs. On the intraday side, IntradayRegressionRanges computes them and AddRegressionObjects returns them. For each range I look up bars at both ends with axis_->GetBarsInRange. I use the front bar's close at the start and the back bar's close at the end. A range is skipped when either lookup is empty. If axis_ or the callback is missing, nothing is drawn. I'm also lifting the setting, price-pane and "trend or channel shown" checks above the eod_ branch so both paths share them. ShareSource, the empty-data checks and box mode stay on the daily path only. Tests should check several things. An intraday chart with trends off draws nothing. Non-flowing data gives one study per day. Flowing data gives a single study. Mode 2 clamps to at least 2 bars. The daily output stays the same.